Lists read from the database, such as tenants and active tenancies, are read row by row to the end before anything appears, so a long list holds the screen until every row is in. Worse, if the statement breaks off partway (the server goes away, or a value in a later row fails), the reading loop just stops and the list looks complete but is short, with nothing logged. I want such lists to start showing rows early and keep filling while other work runs on the connection. A break should be logged and reported, never passed off as a whole list.

Today `ReadRows` opens the statement with `openSql`, takes the column names from the record in lower case, and loops on `q.next()` until it returns false. It never checks why `next()` returned false. A statement that fails mid-stream therefore looks the same as one that simply ended, and the caller gets a short `RowSet` with no error and nothing logged. Everything is also read in one call, so callers like `ListTenants` cannot hand part of the result over and fetch the rest later.

I will move the reading into an object, `RowReader`, that owns the `QSqlQuery` and its lower-cased column names. `read(rows, count)` appends up to `count` rows, or all remaining rows when `count` is negative. When `next()` returns false it checks `lastError()`, and if the error is valid it sets `m_failed` and calls `logFailure`. The query sits in a `unique_ptr` so the reader can be moved into a model. A default-constructed reader has no query, so `read` returns 0 and `restart` does nothing.

The catch with reading behind is that other statements run on the same connection between bunches. On a server driver, rows still being streamed would be lost to the next statement, so a reader in `Behind` mode opens through a new `Database::openRows`. That path turns forward-only off except on SQLite, which steps a statement alongside others; this probably makes a server driver fetch the whole result up front. `ReadRows` becomes a thin wrapper that reads `AtOnce` through `openSql` and calls `readAll`, which throws `DbError` when the statement broke off. Its callers now get an exception instead of a silently short list. `restart` reruns the same SQL and parameters, so a caller can try again after a failure.

`ListTenants` and `ListActiveTenancies` will return the reader instead, and `DataGridModel` takes the reader alongside the first rows, fills the rest within a time budget, retries once, and reports through `onFailed`. Other callers of those two functions still need a look. Tests should pin down several things: `readAll` throws when a statement fails mid-stream, `read` never returns more than `count` rows, column names stay lower case, `restart` yields the same rows again, and reading behind survives statements run in between.